The configuration settings fields still carry the old dialog control IDs as names (IDC_TYPAUSWAHL, IDC_KAL0, IDC_RADIO7 and so on). These tell a reader nothing about what each value means. They should have names that say what they hold, such as the measurement type, calibration values, output sources and relay limits. The header comments that describe the setup file's handling of the type should use the new name too.

The settings struct is being renamed throughout. IDC_TYPAUSWAHL becomes measurementType, IDC_KAL0 becomes calibration1, IDC_GERAETE_ADR becomes address, and the others follow the same pattern. In this header the only references are in the comments on BuildSetupText and ParseSetupText, which say the type is written and read as the absolute type, with offset 0. Those comments now name a field that no longer exists, so I update them to measurementType. The behaviour they describe stays as it is.

I am leaving the keys written into the setup text alone. Their spelling is probably part of the file format, and existing files have to keep loading. So only the C++ member names change, not the strings in the file. The other comments, the tests and the print code that name these fields need the same rename. The existing round-trip and checksum tests should pass unchanged, and that shows the file contents did not move.